The INI file class is the one place in the code that names its methods in lowerCamelCase, while the rest of the code uses PascalCase. Its methods should follow the project's PascalCase style so that every caller reads consistently. What the methods do must stay exactly the same.

Today the INI file class declares readOk, value, intValue, sections, keys, setValue, save, encoding and the rest in lowerCamelCase. Free functions nearby, such as ParseInt32 and ParseProfileInt, use PascalCase. ReadThresholds calls readOk and value, so it has to move to ReadOk and Value together with the class. The rename itself is mechanical, but two accessors need care. The getter encoding() would become Encoding(), and that collides with the nested enum Encoding. I call it FileEncoding, with SetFileEncoding as the setter. The members move to the new style too (Path_, ReadOk_, Encoding_, LineEnd_).

I don't keep the old names as aliases, because two spellings would defeat the point of the cleanup. Every caller has to be updated, including the fuzz round-trip harness and the shipped-language tests. Other users of the class probably exist and still need a look. There is no new behaviour for a test to pin down. A clean build, plus the existing tests passing unchanged apart from the new names, is the check.